The source tree does not match the project's formatter output. Some files wrap statements well short of the column limit, putting every field of a table entry on its own line. Others have lines that run past the limit. At least one test file lists its includes out of order. Running the formatter over the tree rewrites many files, so any real change picks up unrelated whitespace noise. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so that reviews show only real edits and a format check can stay clean.

In this file, `rows()` builds the edge-case table by pushing `Row` entries one at a time. Each entry has a name, a `Streams` value, launch arguments, a lambda that drives the run, two expected values and a final predicate. The entries are laid out in mixed ways. Most put the name, the streams and the arguments on separate lines, and do the same for the trailing `0`, `0`, `nullptr` or `isDoneWriting`. Other entries, such as the SIGTERM, Ctrl-C and "device list into a pipe whose reader is gone" rows, are packed onto one or two lines. This mixed layout probably comes from earlier formatting under different settings or by hand. Nothing about it is wrong at run time, but the formatter no longer agrees with it.

I see the same problem across the tree. A `starts_with` check with a streamed `<< text` is split over two lines even though it fits on one. Some `refused(...)` test cases and a `std::all_of` call are wrapped early. The loop in `BoxWriter::put` and the `sizes.push_back` in `frameSizes` are each one line that is too long. In one test file, the `gcc_false_positive.h` and `box_writer.h` includes sit between the `packet_interleaver.h` and `x264_preset.h` writer includes instead of in sorted order. All of these have one cause: the files were not run through the current formatter configuration.

I will not hand-edit each spot or loosen the configuration to fit the old layout. The better course is to run the formatter over the affected files and accept its output as it is. That is the only way the next run makes no further changes. It also means accepting choices I would not make myself. The "device list" entry goes from two packed lines to one argument per line, because that is how the formatter handles that braced list. The "a signal while a stop is under way" entry moves its brace onto a new line after `table.push_back(` and shifts the lambda body left. Most other entries move the other way: the name, `Streams{...}` and arguments join on the first line, and the trailing values share a line.

The change must leave behaviour exactly as it is. Every `Row` keeps the same fields in the same order. The values stay the same, including `std::nullopt, SIGTERM` for the second-signal row and the `kReady` and "Done writing " predicates. The lambda bodies keep the same statements, including the comment about signal-number order. Include reordering is the one place where order changes. It should be harmless here, but I still need to check that neither moved header depends on being included after the writer headers. In the other test file, the `LENSMOOR_GCC_FALSE_POSITIVE_BEGIN`/`END` pair has to stay around the joined `out.push_back` line so the -Wrestrict suppression still covers it.

Beyond this file, the same pass covers the help-dump test, `BoxWriter`, the V4L2 frame-size listing, the line-decision code and its case table, the catalog helper and the writer tests. Other files probably need the same treatment too. I should run the formatter across the whole tree rather than only the files I happen to notice, so the result is complete.

No new test is needed, because nothing observable changes. The existing suites, including this edge-case table and the line-decision cases, should build and pass unchanged. What should be pinned down is that running the formatter again over the tree produces no further edits. If the project has a format check in CI, that check is probably the right guard to keep it that way.